In GdiCanvas, intersectClipRect and excludeClipRect carry two identical copies of the same logic. Each maps a logical rectangle to the output, clips with a pixel region when the transform is at most a scale, and otherwise clips with a path. Only the region mode differs. I want a single shared path for this, with the behaviour unchanged, so the two operations cannot drift apart as clipping gets more work.

Right now intersectClipRect and excludeClipRect each take logicalToOutput(). Each then checks whether its type is at most QTransform::TxScale. If it is, the mapped rectangle is clamped to the output, rounded and passed to combineClipRegion. If not, the normalized rectangle is added to a QPainterPath, mapped and passed to combineClipPath. The two bodies are line-for-line the same except for regionmode::And and regionmode::Diff. Any fix to rounding, clamping or the rotated case would have to be made twice.

I'll add a private combineClipRect(const QRectF& logicalRect, int mode), declared next to combineClipRegion and combineClipPath in the header. It holds that body and passes the mode through. Both public methods become one-line calls. I'm taking the mode as a parameter rather than having one method call the other, because that matches how combineClipRegion and combineClipPath already take the mode. Other region modes could probably reuse it later too.

Behaviour must stay exactly the same. Scale-only transforms must still use the rounded, clamped pixel region. Rotated or sheared ones must still use the path built from the normalized rect. Tests should cover both modes under a scale transform and under a rotation, so the And and Diff routing is pinned in each branch.